When a prepared query returns a row with more than one long text column, such as a memo and a long note that both exceed the inline fetch buffer, the delivered row is wrong. Earlier long cells end up showing the contents of a later one, or data that is no longer valid. Every text cell in a row must carry its own correct value when the row reaches the sink.

Right now `RunPreparedQuery` keeps one `std::vector<char> large` for all overflow text. When `lengths[i]` is larger than `texts[i].size()`, it resizes `large`, fetches the column into it with `mysql_stmt_fetch_column`, and points `c.text` at `large.data()`. A second oversized column in the same row resizes and overwrites that same buffer. Only after that is `sink.Row(cells)` called, so the first cell's `string_view` now points at the second column's bytes, or at freed memory if the resize reallocated. The comment just before `sink.Row` says only one column can overflow per pass. That assumption is the bug.

I'll make `large` a vector of `count` buffers, one per column, sized once outside the fetch loop. I'll only grow a column's buffer when `own.size() < lengths[i]`, so it gets reused across rows without shrinking or reallocating each time. Calling the sink right after each oversized fetch doesn't work, because the sink takes a whole row. Copying into `std::string`s would mean changing `CellRef`. I'll bind `buffer_length` to the buffer's actual size, which may be larger than the value. The view still uses `lengths[i]`. The stale comment goes away. A test should fetch a row with two text columns, both longer than the inline buffer and with different contents, and check that each cell holds its own value. Follow-up rows of different sizes should confirm the buffer reuse.